The LH identification report labels bytes 9–12 as "Hardware date" and "Software date" even when they cannot be dates. One unit reads "51/85", which is no year and no week, so the label is wrong. A real date should stay a date and also be spelled out as a year and a week. Anything else should be called a status.

The EZ report has a "Sofware" typo, a bare "data :" label and a cryptic "Bank: ?".

Separately, smoothness results in the tool and the tab need a heading that names the car and the unit in one line each.

Right now `LhReport` prints bytes 9–10 and 11–12 through `HexSlash` under "Hardware date" and "Software date" with no check. The existing test fixture shows why that is wrong: "51/85" and "30/07" are labelled dates, but there is no week 85, and the pairs read better as version codes. The EZ report already calls its equivalent bytes "status". Its other lines are just sloppy: "Sofware status", "data : " in front of the raw identification bytes 00–0C, and "Bank: ?", which looks like a missing value rather than something the unit never reports.

For LH, I'll decode each pair as BCD and call it a date only when the result is plausible. A nibble above 9 makes the byte non-BCD, so the lambda returns -1. The year has to be at least 80, since I print it as "19%.2d". The week must be in 1–53. Anything else becomes "status: xx/yy".

The alternative is to read the bytes as plain hex values or always keep the old text. That would either invent dates or keep calling version codes dates. Gating on a sensible range is the honest choice: a real date shows as "94/12 (1994, week 12)" and everything else is left raw. I'll put this in a small `LhDateLine(what, first, second)` so both lines share it.

The smoothness heading needs one-line text for the unit and for the car. That text belongs next to the rest of the identification formatting, so both the command-line run and the GUI tab can call it.

For the unit, I'll index a family table by `UnitType` and return empty text for `UnitUnknown` or anything past the table, using `std::size`, which needs `<iterator>`. LH and EZ carry an MB part number at bytes 1–5 and 0x12–0x16 respectively, which `PartNumber` already formats. LH adds "Bosch" on the same `b[8] == 3` test its report uses. HFM and PMS take the supplier from `ident.Supplier` through a bounds-checked table, plus `IdentText` trimmed of spaces. If that text is all spaces, `find_first_not_of` returns npos and the first erase clears the string. The second erase then works on an empty string and does no harm, and the empty number is simply left out.

For the car, I'll join the client name with the VIN. The VIN is used only when `IsVinSupported()` is true and the first byte is neither 0x00 nor 0xFF, since those probably mean an unwritten VIN. It takes the first 14 characters of `VinBuf`. Either part may be missing, so the join avoids a stray comma.

Outside this file, the header needs declarations with a note that an unidentified unit gives empty text. The smoothness code then gets a run heading carrying date, car, unit and cylinder count. The CLI run prints that heading in place of its bare cylinder header, and the tab's `SetUp` takes the two summaries.

The tests need to pin several things:
- The fixture's LH lines change to "status".
- The date boundaries: 94/12 and 80/53 are dates, while 79/12, 94/54, 94/00 and 9A/12 are statuses, checked at report line index 5.
- The corrected EZ strings: "Software status", "Identification bytes 00-0C:" and "Bank: not given by the unit".

Tests for the summaries themselves would also be worth adding.